A floor in the site project file can only record its projection and scale. It cannot say which architectural plan (a PDF, SVG drawing or picture) that projection was made from, so the link is lost, and a hand-added "plan" key just survives as an unknown key. Each floor should be able to keep an optional path to its source plan. The path should be read and written like the projection path.

Right now ParseFloor reads name, projection, an optional metresPerPixel and the surveys. Everything else goes into otherKeys, which probably gets carried through untouched. So a "plan" entry is not lost, but it is never resolved as a path the way projection is. SiteProjectText writes only name, projection, metresPerPixel and surveys, plus whatever is in the other keys. Since projection make now takes a plan (PDF, SVG or picture) and a page, the floor should record where its projection came from.

I'll add a plan string to SiteFloor. ParseFloor reads it through PathText, with the same where-prefix and floor name as projection, so relative paths and error messages behave the same. "plan" joins the known keys so it doesn't also land in otherKeys, which would write it out twice. It stays optional, and the writer omits it when it is empty, so older files round-trip unchanged. A test should load a floor with and without "plan" and save it back. It should also check that a non-string plan is reported at the ".plan" location, assuming PathText reports it there.